Several tests each type out their own copy of a device frame: twelve values such as pH, ppm, KH, O2 and CO2, ending in two "*" lines. Some also build the CR/LF wire bytes by hand. The copies already differ from one another (for example "12,5" against "15,5" for ppm). A change to the frame layout means editing every copy, and it is easy to miss one. I want one shared test description of a frame. Each test should state only the fields it cares about and get both the line list and the wire bytes from it.

In the marker-file save/load test, the device's next frame is written out as a literal vector of twelve strings. The list starts with "7,22" and ends with "*", "*". The test turns it into bytes with crLfLines and feeds those bytes through a LineWriter in random 1–16 byte pieces. It then waits until the rxChar counter matches bytes.size(). Only the pH value "7,22" matters here. The other eleven entries are noise, and they repeat what the frame-validation and log-row tests also spell out, the log-row one with slightly different defaults.

I'm adding a shared DeviceFrame helper under the test support folder. It has designated-initializer fields whose defaults form a valid frame. It offers lines(), which returns a Frame, and wire(), which returns the CR/LF bytes. In this test that means DeviceFrame{.ph = "7,22"}.wire(), so only the value under test shows. I prefer this to a shared constant vector because each test can override just one field by name and keep the intent readable. The other option, positional copies, is exactly the problem I'm removing. In the frame-validation test, kValidFrame becomes DeviceFrame{}.lines(). In the log-row test, frameWith sets ph, ppm, kh, o2 and co2 by name. The defaults need care there: those tests rely on specific values, and the fields they set override whatever the defaults are.

While I'm in this test I'm renaming bytesHandled to handled. It is shorter, and the failure message still says "bytes handled". The test should keep checking that framesTaken rises by exactly one. So wire() must produce exactly the bytes crLfLines gave before, or the byte-count wait and the frame match would change their meaning. That is probably worth a small test of DeviceFrame itself.